When the update check fails, the status line only ever reads "读取远程配置失败" or one of the per-package "MD5 错误" messages, and nothing else keeps the cause. Whether the server could not be reached, refused the certificate, answered with an HTTP error or an empty page, or sent a manifest missing a digest looks the same everywhere. I want each check to leave behind why it stopped: the same status-line text, plus the class of the cause and the system's own words. A good check should clear it. That way the cause can be reported and told apart from a connection problem.

Today runCheck calls httpReadText, which hands back only the body, with no status code and no libcurl result. applyManifest then decides from the text alone. If "反挂" is missing, it writes "读取远程配置失败" into 透明标签1 and returns. If a package's md5 is empty, it writes that row's missingMd5Message and returns. Nothing is recorded beyond the label, so a refused connection, a 404 page and an empty reply all end up as the same string. The information is thrown away at the fetch.

So the fetch itself has to report how it ended. I'll switch to fetchHttpText, which returns an HttpTextResult carrying the body, the HTTP status, a FailureKind derived from the CURLcode, and a reason taken from libcurl's error buffer. CheckFindings gains that result next to the manifest text. After manifestText has made the text, I clear fetch.body so the findings don't carry the raw reply twice. Any other caller of httpReadText still needs a look.

applyManifest becomes the place that decides and returns an optional CheckFailure, and applyCheck stores it in g.checkFailure. A passing check therefore resets it to nullopt on its own, with no separate clearing step. I keep the status-line text inside CheckFailure, so the record matches exactly what the user saw. For the missing-keyword case, a small helper works out the cause in order. If the transfer already failed, meaning kind is not None or there is a reason, that explanation wins. Otherwise it is the server's reply: "HTTP n" when the status is 400 or more, "the reply is empty" when no text came, and "the reply is not a manifest" otherwise. Status comes before emptiness on purpose, because an error page may be empty, and the status code says more. A missing digest is also ServerReply, with the reason naming the section that lacks the MD5.

I'm also routing every write of 透明标签1 in this file through a new setStatusLine, rather than leaving scattered setText calls. Globals gains statusLinePackage, which remembers which package's download the current message is about, so that package's next download can clear it. reportFinishedDownload passes done.id. The check's own messages and the blanking at the start of a check pass no package, and an empty text always clears the mark.

One edge case matters: a fetch can fail before any transfer happens, such as an empty URL or a handle that won't initialise. It then comes back with a reason but kind None. The precedence rule still reports that reason rather than inventing a server cause. Because the check keeps the table from the last good manifest on failure, the old package data should stay in place through all of these failures.

The test should pin each path. First, a good manifest leaves checkFailure empty. A body without the keyword gives ServerReply with "not a manifest", an empty body gives "empty", and the missing path gives "HTTP 404". A closed loopback port gives Network with libcurl's connect wording. In each case the label still reads "读取远程配置失败" and the earlier entries survive. A manifest with the first digest blank records "三端MD5 错误" as ServerReply, and publishing a complete manifest again clears the failure.